Decoding a large JPEG to a smaller size is slower than it needs to be. When the requested size differs from what libjpeg produces, each decoded row is area-averaged on the same thread before the next row can be decoded, so decoding and averaging add up. The averaging should overlap with decoding, and the result must stay exactly the same as today.

Right now DecodeInto either writes rows straight into the picture, when the decoded size matches, or goes through AveragedRows. That path keeps a single buffer of width times three bytes and calls AreaAverage::AddRow synchronously in Arrived. libjpeg can't hand over the next scanline until AddRow returns, so the summing and emitting in AreaAverage sits on the decode path for every row. I want the averaging on its own thread, with a small ring of row buffers between the two. The decoder asks for the next free slot, fills it and signals. The worker consumes slots in order. I'll use one mutex and one condition variable, plus filled and averaged counters, and 32 buffers. NextRow blocks only when all 32 are in use. Because AreaAverage is still fed rows in order, the output is bit-identical.

The destructor has to set ending, wake the worker and join it. That way every row already handed over is averaged before DecodeInto returns, including when decoding stops early. The worker exits only once averaged equals filled. The thread member must be declared last so it starts after the buffers exist. AveragedRows shrinks to a reference to the new class. The AreaAverage test should run the threaded version over every case and require the same image as the plain AreaAverage. I'll add a case taller than the buffer count, 300 rows, so the wraparound and the blocking path both get exercised.